The struct describing one HTTP exchange is called `RequestSpec`, and its instances go by `spec` throughout the fetch code. That name reads like a specification document, not the request itself. A header comment still refers to "step 4" of a procedure that no longer frames the code. I want the request type and its variables renamed to say plainly what they hold, with behaviour unchanged.

Today `RequestSpec` holds the URL, method, post data, cookies, proxy, headers, credentials and the want-cookies, want-headers and store-cookies flags for one exchange. `HttpRequest` takes it as `spec`. `HeaderTextFor` reads `spec.headers` and `spec.url`. In the timed-fetch file the helper `SpecFrom` fills one from a URL and `TimedRequestArgs`, and `TimedFetch` passes it straight into `HttpRequest`. I'm renaming the struct to `RequestDetails`, the parameters and locals to `request`, and the helper to `DetailsFrom`. The type is a plain bundle of request fields, and "request" reads naturally at every use: `request.url`, `request.proxy`, `request.userName`. I'm keeping the field names, because they already say what they are and renaming them would touch every reader for no gain. I'm also rewording the `HeaderTextFor` comment to describe the header lines sent instead of pointing at a "step 4", and the `HttpRequest` declaration comment to name `request`.

Nothing about logic changes. Every `value_or` default and flag assignment stays as it is, and so do the try/catch around `HttpRequest` and the refusal checks. The risk is only a missed reference, which the compiler will catch. Other callers or tests that build a `RequestSpec` still need a look, since they have to switch to the new name. The existing tests should pass unchanged. At most I'll update any that construct the struct directly.